Today a read on a communications device gets its bytes only through the device's own I/O thread. That thread reads them, then wakes the dispatcher, and only after that does the main thread's event loop see them. Bytes should instead be picked up by the main thread's dispatcher as they arrive, so a program in its event loop reacts in the same turn. The read's time-outs, interval gaps and hang-up reporting must behave as before. A port that is closed must also be free to reopen straight away, as the printer read-cycle tests do for each case.

At present `startRead` marks `read_` running and wakes the I/O thread. `ioLoop` then polls the descriptor, `readSome` moves the bytes in, and `waker_`, the dispatcher that was current at open, is woken when something completes. `isDone` and `takeArrived` only report what that thread has already gathered. Every byte therefore passes through two threads and a wake-up before the main thread can act on it. I want the main thread to wait for the bytes itself, through the dispatcher's readiness watch, and leave only the deadlines to the I/O thread.

The header needs the dispatcher's full definition instead of a forward declaration, because it holds a `std::unique_ptr<ReadinessWatch>` named `arrival_`. `ReadState` gets a flag saying the main thread is watching. The main-thread callback reads under the lock and clears `completed_`, since the main thread is already awake. If bytes came, it re-arms the watch, and on the first bytes it wakes the I/O thread so the interval gap starts. A driver that reports ready but has nothing would make the main thread spin. In that case the read goes back to the I/O thread, which has its pause. `isDone` for a read and `takeArrived` also take whatever bytes are waiting, so a caller that polls sees them without waiting for the callback.

While the main thread watches, `ioLoop` must stop polling the descriptor. Otherwise both threads race for the same bytes. The main thread's read then sees a hang-up and ends the read with it. `close` drops `arrival_` before stopping the thread. That only helps if forgetting a watch really lets go of the descriptor. The readiness thread's `poll` may still hold it, which would probably keep the device locked and make the next open fail. So `forget` has to wait for any poll that includes that watch to end, counted in rounds. A poll error must still end the round before the thread returns.

Tests should reopen the same port many times in a row, as the read-cycle test does. They should print the open error when an open fails, cover reads that finish by count, by total time-out and by interval, and cover a hang-up during a read.